With a catalogue of a few hundred thousand files, the download engine's memory use is far larger than it needs to be. Every path is stored more than once. Each installed entry carries a whole download task. Every catalogue entry gets its full server address at parse time. The installed table is read whole before it is parsed.

The engine should hold large catalogues and installed tables compactly, with no change to update decisions or to the "oldver.t" format. It should also shut down its transfer threads cleanly. A disk-full report should clear once the file does land.

Today `map_Total` is keyed by `std::wstring`, so every listed task's `localPath` exists twice: once in the task and once as the key. `map_OldVer` maps each path to a full `TaskPtr`, which is a whole `DownloadTask` per installed file just to remember an md5 and a ctime. `ParseVersionManifest` takes the CDN base and builds a canonical `serverUrl` for every record up front, even though most of those entries never transfer. `ReadInstalled` reads the entire file into one string and then builds a vector of tasks from it. At 300,000 entries each of these costs real memory, and the costs overlap during start-up.

For `map_Total`, I key the map by a `std::wstring_view` onto the task's own `localPath`. The comment needs to say why this holds up. A listed task's `localPath` never changes, and the map's value keeps the task, and with it the text, alive. I could have interned paths in a shared pool, but the view costs nothing extra and the task already owns the string. Every emplace has to build the view from `task->localPath` itself, never from a temporary. That applies both in `InsertTotal` and in the bulk load in `ReadVersionManifest`. Lookups by `const std::wstring&` still convert implicitly.

For the installed side, `map_OldVer` becomes a compact table holding a binary md5 and a ctime per path. `FindInstalled` returns an optional plain value copied out under `oldVerLock_`, and `InstalledEntries` returns values too, so nothing inside the table escapes the lock. `RecordInstalled` now adds a table entry rather than inserting the task itself, and its comment changes to match. `CompareWithInstalled` gains an overload for the binary md5. `InstalledLine` gains one taking the path, ctime and md5 text directly, so writing "oldver.t" needs no tasks. Reading moves to a visitor fed a block of whole lines at a time, filling a local table outside the lock so the periodic write does not wait on parsing.

Server addresses become lazy. Catalogue entries keep their idx, and `ResolveServerUrl` fills in the address just before the first transfer using a new `CdnUrl()` accessor. The address must come out identical to the old canonical form: the CDN base plus idx plus ".my", all lower case, with "/" separators.

Two smaller things ride along. Pack extraction can hit a full disk without knowing how many bytes it still needed. `ReportDiskFull` therefore drops the "still needed" clause when `needed` is negative, and a new `EndDiskShortage` calls `ReportStored` once the decoded or extracted file is in place. Transfer threads move into a workers member declared last, so it is destroyed first. Its threads are then joined while the locks and counters that finish each transfer still exist. Any other code that called `FindInstalled` or `InstalledEntries`, or that read `serverUrl` straight off a catalogue task, probably still needs a look.

Tests should pin down several behaviours. Duplicate manifest paths keep the first entry, and a lookup by path finds the task after a bulk load. The block reader handles a line split across a block boundary, a final line with no newline, and an empty file. An installed entry round-trips its md5 text and ctime through the table and through `InstalledLine`. `CatalogueUrl` lower-cases the address and normalises separators. The disk-full message leaves out the needed-bytes clause when that count is negative.